The viewer discovers which picture to show by calling back into the main window through the shared module, using the selected page and cell. This ties it to the main window and makes it awkward to drive on its own. The benchmark has to fake that callback just to time openings and zoom steps. The viewer should be opened on a file it is given directly, so callers such as the benchmark can say what to show without any main-window wiring.

Right now the benchmark's open() installs a cellFile lambda on the module that returns the file for any page and cell. It then builds VuView(module, nullptr), and stepMs relies on that lambda still being there from the earlier open() call. That hidden ordering dependency is fragile: stepMs has no file parameter and silently assumes open() already ran. Inside the viewer, Form_Load sets path_ from lookUpFile(), and shownName() looks the file up again each time it is called. So the title depends on whatever the main window's page and cell happen to be. I am moving the file into the VuView constructor and dropping the cellFile, listFolder and mainWindow members from the module altogether. The main window's constructor and destructor then stop setting and clearing them.

For the benchmark this means VuView now takes the file as its third argument. stepMs gains a file parameter, and main passes the same file to each of the three zoom timings ("+", "++", "+-"). The cellFile assignment in open() goes away. The empty-path refusal in Form_Load still applies when the file given is empty. The viewer test is renamed so it checks that two viewers built on two different files show each file's name in the title and size their pictures to that file, with CurPath having no effect. The folder calls there move to module_.folder().